In the dictionary table, a column the user drags to a new width snaps back whenever the rows change, for example after typing in the search box or adding a variable. A dragged width should stay put until the set of columns itself changes, so the user's layout isn't lost while working.

Right now the TableColumnFit constructor refits in two cases. It listens to the horizontal header's sectionCountChanged, and, if the table has a model, it also listens to modelReset. Both handlers clear fittedWidth_ and call fit(). A search filter or an added variable probably resets the model. The header keeps its sections across that reset, so only modelReset fires, and it wipes out the width the user dragged. The modelReset refit is the cause. sectionCountChanged alone already covers the case that really needs a new layout: a different set of columns, such as another domain filter. So I drop the model connection, along with the QAbstractItemModel include, and keep the header one. I rewrite its comment to say that new rows leave the widths alone.

One edge case still needs a look. A reset that also changes the column count still triggers sectionCountChanged, so that layout is redone, which is right. The test should set section 1 to 320, which is within the betweenMinimumAndIdeal case. Then it should type into dictionarySearch, add a variable, settle, and expect the section size to still be 320.